A sizing job made of many small roots runs slower than it should. Every root that ends makes the workers queue for the results lock and wakes the caller's waiting thread, even when nobody waits for that root. Results should be published cheaply, and only actual waiters should be woken.

Right now, when a root ends, finishRoot takes stackLock_ just to decrement rootsLeft_. Then the indexed finishRoot takes resultLock_ to store a RootResult and always calls notify_all on resultReady_. On top of that, result, failures and tree each take resultLock_ only to read. With many small roots, every worker contends for both locks once per root, and the caller's thread gets woken once per root whether or not it is waiting for that root. My plan is to make rootsLeft_ atomic and have only the thread that brings it to zero touch the lock. Even that thread holds stackLock_ only for an instant before notifying, so that no worker or pacer sitting between its check and its sleep misses the wake-up. I prefer this to keeping the whole decrement under the lock.

For the results, publish now passes the size and tree separately to the indexed finishRoot, which writes them once and sets an atomic done. wait increments a waiters count before rechecking done, and finishRoot only takes resultLock_ and notifies when waiters is nonzero. Because of that ordering, one side always sees the other. endAll also has to change to the new signature. Tests should cover two cases: a caller already waiting when the last root ends is woken, and reads before done still return the unreadable or empty defaults.